The disk cache writer frees its XXH3 hashing state by hand after computing the digest. Any early return or exception added between creation and that call would leak it. The state should be released on every exit path, and the cache file it writes must stay byte-for-byte the same.

Right now `write_disk_cache` calls `XXH3_createState`, bails out if that returns null, and then resets the state. It feeds the state the buffer past `HEADER` and each string in `written`, takes the digest, and only then calls `XXH3_freeState`. The free depends on nothing in between ever leaving early. Today that path is straight-line code. Still, it sits in a function that already has early returns such as `too_long`, and a future edit or a throw would silently leak.

I'll hold the state in a `std::unique_ptr` with `XXH3_freeState` as its deleter, and pass `state.get()` to the XXH3 calls. The null check still works through the pointer's bool conversion, and the deleter is not called on null. I prefer this to a hand-written guard or a try/catch because it puts cleanup next to acquisition. The digest, the length sum and the header writes stay as they are. A test should check that the written cache's hash and length fields are unchanged, ideally run under a leak checker.